The main game form keeps a private copy of the dialog font recipe: the "MS Sans Serif", then Liberation Sans, then Arial fallback list. A shared helper for the same purpose already exists elsewhere. Two copies can drift apart, so a fix to the fallback list in one place would leave the game window's labels looking different from other dialogs. The game form's labels should use the shared dialog font. A nearby comment about key forwarding is also wordier than it needs to be and should be tightened.

The game form's anonymous namespace defines `sansSerif(points)`. It builds a QFont from the family list "MS Sans Serif", "Liberation Sans", "Arial" and sets the point size. The `label` helper uses it for every QLabel it creates. The shared dialog font source already has `dialogFont(double points)` with the same list, and I am moving that list into a reusable families function, alongside a separate Arial families list so the Arial-bold form can also fall back to Liberation Sans. Keeping a local duplicate here works against that. So I delete `sansSerif`, include the dialog font header, and have `label` call `dialogFont(points)`. This is better than leaving a local wrapper, because the family order then lives in one place. The rendered result should be identical, since the families and the point-size handling match.

I am also rewording the KeyForwarder comment. It should simply say that the window's other events, above all its close request (which it refuses), belong to the form. The old wording about ordering relative to the window's own filters is dropped. A check should confirm that labels created through `label` report the same family list and point size as `dialogFont` gives.